Seeking in OpenDML AVI files whose standard indexes are field indexes, with twelve-byte entries, does not land on the right key frames. Seeks in these files should behave like other OpenDML files, both when reading from disk and in memory.

The OpenDML seek path probably walks each ix## standard index assuming every entry is two DWORDs, offset and size. That holds for ordinary frame indexes. A field index entry carries a third DWORD, the offset of the second field, so each entry is twelve bytes. Stepping eight bytes at a time drifts out of step after the first entry, so offsets, sizes and key-frame bits are read from the wrong places. I want the entry stride to come from the index header, from its entry-size field or its sub-type, and not from a fixed constant. That way frame and field indexes share one walker instead of needing a special branch. Both the on-disk and the in-memory index readers probably need the same fix, and that still needs a look.

The test needs a small odml_fields.avi fixture whose ix## chunks are field indexes. It loops over flags 0 and AVI_FLAG_SINGLE so both reader paths run. It checks that seeking to 1200 lands on 1500. It then checks two seeks to 2700 in a row, which return 3000 and then 2500, and that the last packet read is video with time_ms 2500. If entries were misread, these key-frame times would come out wrong.